Importing a reader from a folder or .zip currently runs inside the options dialog, so the dialog has to stay open until the import ends. Users want to start an import and close the dialog, or keep reading, while it goes on. Progress and the replace question should still reach them, and the reader in use must never be swapped in the middle of a reading.

Right now OptionDialog runs imports on its own ReaderTask, which is a child of the dialog. Closing the dialog therefore ends the work. I want MainWindow to own the import job so that it outlives on_actionOption_triggered. I construct it with a ReaderLibrary and a predicate that reports "busy" while session->isReading() or seqThread->GetState() != 0. That way the job knows when it must not touch the reader in use. A permanent status-bar widget, tied to ui->menuEdit, shows progress and the question once the dialog is gone.

The dialog receives the job through setImportJob and holds it in a QPointer. When that pointer is null, imports still run in the dialog's task. When the job finishes with outcome().imported and no reading is under way, I call ProbeVoices, because the reader in use may have been replaced. I still need to check what happens when an import lands during a reading.

The tests should pin down several things: only one import runs at a time; a new name installs without a question; for an existing name the question comes after the check, while the old reader stays whole; No keeps the old reader and Yes replaces it, with no leftovers; and a cancel, whether during gathering or while the question waits, changes nothing.